The state store header mixes persisted state with path helpers and file/folder operations. The tests now include that one catch-all header. I want each concern in its own header so that a test pulls in only what it uses and it stays clear where each helper lives. The Windows download test's header comment also names the wrong server file.

This Windows download test gets the state store and, through that same "commands/store.hpp" include, the file helpers it needs. The store header is being split. Persisted state goes into "commands/state_store.hpp". File and folder operations, probably including things like copy_dir_recursive, go into "commands/files.hpp". Path helpers such as path_from_utf8 and profile_mods_dir go into "commands/paths.hpp". Once the old header is gone, this test has to name state_store.hpp for the store and add files.hpp for the file helpers it relies on. It does not seem to need paths.hpp. I should check that files.hpp really covers every helper it calls rather than trusting a transitive include.

The opening comment names a servers script as the source of the loopback web servers. The servers now come from tests/fixtures/file-server.mjs, so the comment should say that. Nothing about the tests' behaviour changes. The check is simply that this file compiles against the split headers and the downloads keep passing.